Two test files each keep their own private copy of the helper that builds a matrix with given eigenvalues from a random unitary. The copies have already drifted apart: one symmetrises the result and the other does not. The helper should exist once, next to the other shared test utilities, so that every test builds such matrices the same way, exactly Hermitian.

Today the positivity test and the tiled Cholesky test each define `with_eigenvalues` in an anonymous namespace. Both take a `std::mt19937_64` and a vector of eigenvalues, build a random matrix through `Testing::random_matrix`, take Q from its Householder QR, and form Q diag(values) Q^dagger. The positivity copy then returns (m + m^dagger)/2. The Cholesky copy returns the raw product, which is Hermitian only up to rounding. That gap matters for tests that sit close to thresholds like -1e-8, and it shows how easily the copies drift. I move one definition into the shared testing header beside `random_matrix`, as an inline function typed on `CMatrix::Dense`, and I keep the symmetrisation so the result is Hermitian to the last bit.

Both call sites then call `Testing::with_eigenvalues`. For the Cholesky test this is a small change in behaviour: its indefinite matrix is now exactly Hermitian. It should still fail to factor, because one eigenvalue is -1e-6 and the rest lie between 1 and 2. The positivity test keeps the same construction as before. I should probably check whether any other test keeps a similar local copy. No new test is needed; the existing ones already exercise the helper.